Some test and tool sources are not laid out the way the project's formatter wants them. Examples are a wrapped EXPECT_EQ in the DeckLink discovery test, an out-of-order include list, and overlong lines in a benchmark. Reformat them so a formatting check passes and diffs stay clean, with no change in behaviour.

In the DeckLink discovery test, the expected-outputs comparison wraps its arguments in a layout the formatter does not produce. As I read the formatter's output, it puts the call on its own line, then the `discovery.outputs(RefreshMode::full)` argument, then the whole list literal of two `output(...)` entries on one line. Elsewhere the same formatter wants the `sdi_test_support.h` include sorted ahead of the Syphon headers. It also wants the long memcpy line in the benchmark shortened. There I hoist `(i + kWarmUpCopies) % 2` into a local `which`, which reads better than leaving the expression duplicated inside a wrapped call.

This is pure layout. The expected lists, the values compared, the include set and the copy indices all stay the same. I would rather run the formatter across the tree than hand-edit lines, so nothing drifts apart again. There is nothing new to test. The existing tests should keep passing untouched, and the formatter should report no further differences.